When a vehicle is added on the server after the window has read a group's vehicles, the server's count can exceed what the window holds. Redrawing the vehicle layer must then draw only the vehicles actually read, with their usual style, without failing or raising a dialog. Clearing the layer must still remove them all.

After a group is chosen and settles, the window has three vehicles in the "ТС:" object set. IconNum can still end up larger than the list it read, for example at 4 after an "add-vehicle" for G1. ShowLayer(5) probably loops up to IconNum and indexes the read data. If so, it reads past the end, which could crash, draw junk, or report an error through the dialogs. I want the drawing loop bounded by the smaller of IconNum and the number of records actually held. I prefer that to re-reading vehicles inside ShowLayer, because a redraw should not trigger server work while other requests may be in flight.

A test should pin this down. With IconNum forced to 4, ShowLayer(5) yields exactly three records. The first keeps the style "m 'TVAllTS.res' 5 rgb(0,0,0) 35". ClearLayer(5) brings the set back to zero, and no dialog is shown. I still need to check whether ClearLayer iterates by IconNum too, and if it does, bound it the same way.